The update run re-reads and hashes every installed file on each check, even when nothing has changed. A cache of each file's size, times, inode and digest is wanted beside the kept master index, enabled by a `stat-cache` option, with a periodic full re-check governed by `full-check-every`. Loading that cache should follow the same ownership and permission rules as the existing installation records. The caller also needs to know why a read failed: missing, refused, or an I/O error.

Today `CInstallationRecords::ReadLines` opens the record, runs fstat on it, and rejects a file owned by someone other than root or the effective user, or one writable by every user. It then reads everything through a `FILE*` and splits the text into lines under a header. Every failure collapses into `false`, and the `stat` result is discarded. The new stat cache needs the raw bytes under those same rules, not header-checked lines. It probably also wants the fstat data of the cache file itself, and a reason for failure, so it can tell a missing cache from a refused or broken one.

I will move the open, stat, ownership check and read into a static `ReadRecord`. It returns 0 or an errno value: the error from `OpenExisting`, `errno` from fstat or fdopen, `EPERM` for the ownership or permission refusal, and `EIO` when `ferror` is set after reading. It hands back `bytes` and the `st` it checked. `ReadLines` then calls it and keeps its boolean contract and its line parsing unchanged. I will not copy the checks into the cache code, because two copies of the permission rule would drift apart. I reserve `bytes` from `st_size` only when the size is positive. The fd is released only after fdopen succeeds, so the descriptor is closed exactly once. The header needs `<sys/stat.h>` and this file needs `<cerrno>`.

Tests should pin down these cases. A missing file returns its open error. A world-writable file returns `EPERM`. A good file returns 0 with the exact bytes and a matching `st_size`. An empty file returns 0 and empty bytes. `ReadLines` behaves as it did before.